The runSettingsCallOwned call in deviceTimeCFG::writeTime runs past the project's column limit and breaks its wrapping style, as do similar long calls and constructor initializer lists elsewhere. Bring these spots in line with the project's formatter output. Nothing should change in behaviour.

In deviceTimeCFG::writeTime the std::unique_ptr<COrvaSetTime_Multi_Thread> declaration keeps the runSettingsCallOwned call on the same line as the declaration and opens its argument list there. The constructor arguments (the m_handle ternary, first, time, zone, has1, s1, has2, s2) then land on one line that is too long. I rewrap it the way the formatter would: break after the equals sign, keep runSettingsCallOwned( on the same line as the constructor call, split the constructor arguments after time, and put this on a line aligned under the constructor. The other files get the same treatment: one initializer per line in constructor lists, indented case labels, and long calls wrapped after the opening parenthesis.

The arguments, their order and the interrupted handling all stay the same, so this is whitespace only. No new test makes sense. Checking it means the build still passes, running the formatter over these files changes nothing more, and the existing tests give the same results as before.